The lint pipeline's comments say it parses "with a token copy" when E701, E702, E703 or F541 can report. The tokens are taken over from the parser, not copied, so the wording misleads readers about memory use. The comments should describe this accurately.

The header comment says the parse happens "with a token copy", and step 3 of lint_snapshot says "with the token copy", when token_path is true. That path is set when any of E701, E702, E703 or F541 is enabled. The header that defines TokenSpan explains that the parser's span and kind columns are taken over once the parse is done, and that copying a large file's tokens would cost tens of megabytes more memory. So "copy" names exactly what the code avoids. Someone reading only the pipeline could think a token copy is made and try to shrink it.

This is a wording fix only, and no behaviour changes. I'll use "keeping the token list" in both places in this file. I'll also use "token list" consistently in the other comments that say "token copy": the pyflakes compat notes, the tokens parameter description and the TokenSpan comment. No test is needed because nothing observable changes.